The frame parser holds its full buffer-sized storage from construction onward, even when it has no bytes to parse. Storage should instead follow what the parser actually holds, and be given back once everything is consumed. The CRC range helpers must also be able to return the space their kept states use, not just forget them.

Today `crc16_ranges` and `crc32_ranges` each offer `reserve(max_bytes)` and `reset()`. `reset()` only clears the kept state vectors, so their capacity stays allocated. That fits a parser whose buffer never moves, but the parser buffer is now meant to shrink back to nothing. The tests expect a capacity of 0 once everything is consumed, and at most `BUFFER_MAX_SIZE` while a large frame builds up. If the CRC caches keep their capacity after that point, the memory is not really returned. So each class needs a second operation next to `reset()` that forgets the states and also frees their storage.

I'll swap each vector with an empty temporary. Unlike `shrink_to_fit`, the swap is guaranteed to free the storage, and it can be marked `noexcept` like `reset()`. `crc32_ranges` holds several vectors, so it loops over `states_` and releases each one. The parser should probably call `release()` at the point where it gives its own buffer back, and `reset()` where the buffer only moves or empties; that call site still needs a look. Tests pin this down through the parser: its capacity is 0 after full consumption, stays within bounds while a large frame grows, and a small stream keeps only a little room.